The menu entries "Traffic Segmentation Settings", "Bandwidth Control", "Storm Control Settings" and "Port Mirroring Settings" still count as dialogs not built yet. Choosing them opens nothing, and kxgallery and the tests cannot reach them. These are everyday layer-2 and security settings on the switch, so users need to read and change them. Each entry should open its working dialog, bound to the device like the VLAN and trunk dialogs already are. The entries should also leave the not-built-yet list, so that nothing reports them as missing any more.

Right now RegisterProgramDialogs maps each menu name to a dialog title and a factory. The VLAN, management VLAN and trunk dialogs are registered there. Port mirroring, bandwidth control, traffic segmentation and storm control still sit in the list that DialogsNotBuiltYet returns, so nothing opens for them. The dialog classes now exist: CBandwidthDlg, CPortMirrorDlg and CStormControlDlg under ui/l2, and CTrafficSegmentationDlg under ui/security. Their models need two things the feature model base lacked. One is a get of a few scalars that turns into a single record. The other is a synchronous multi-object set that the dialog's write sequence can run. I am adding these as RecordRead, with its recordArrived signal, and SetObjects, instead of having each model hand-roll its own get and set. SetObjects captures the session, so a write sequence that outlives a closed dialog still has a valid session.

In this file I include the four headers and register each dialog with Make<>. I place them after the VLAN entries, in the same style. The menu names must match exactly the strings I take out of DialogsNotBuiltYet. The titles are taken as written even where they look odd: "Traffic Segmentation Settings " with a trailing space, "BandWidth Control", and "PortMirroringConfiguration" with no spaces. I don't tidy them, because the titles probably have to match what the dialogs expect. Whether anything looks them up by title still needs a check. Then I remove the four names from DialogsNotBuiltYet, so no name is both registered and marked unbuilt.

A test should pin down that each of the four names is registered and builds a dialog. It should also check that no registered name is still in DialogsNotBuiltYet. For the models, a test should show that a failed get emits no recordArrived, so the dialog keeps the values it shows.